Counting, marking and replacing tiles through a table over a large region costs one table lookup per cell, so previews on big maps are slow. The tile-change passes should be able to use the processor's vector instructions where it has them, so that counting, marking and replacing run faster. The results must stay exactly the same as the plain per-cell passes: the same counts, the same marked cells and the same resulting map. Tests need a way to run both the vector and the plain passes, so that any disagreement between them shows up.

Today changedTiles builds a 256-entry flag array, and every pass looks up each cell in it one at a time. TCellMarks::runs also walks bit by bit through holds() to find runs. I want an AVX2 path that classifies 32 cells at once. The flag table turns into two 16-byte shuffle tables, one for tiles below 128 and one for 128 and up, each copied into both halves of the register. Bit j of an entry selects the tile's high nibble. The run walk can then scan 64-bit words with countr_zero. I check for AVX2 at run time with __builtin_cpu_supports and do not build for it unconditionally, so the same binary still runs on older machines. A global switch, AllowVectorPasses, lets the scalar path be forced when wanted.

The edge cases are in the boundaries. A span can start or end anywhere, not on a 32-cell or 64-bit word edge, so the vector loop has to mask its head and tail. Tiles 127, 128 and 255 sit on the borders of the nibble split and the sign split. I also have to handle an identity mapping such as 3 to 3, which probably does not count as a change. Overlapping rectangles in the region must not be counted twice. Rectangles that reach past the map must be clipped.

The test fills two identical documents with random tiles from a fixed seed. It builds a table that names tiles at those borders, and uses a region of three rectangles with odd offsets and widths, none of which overlap. It then runs the count, the mark and the replace once with vector passes allowed and once without. Both runs must agree on the counts, the mark bitmaps and the final map bytes. It also checks that marks.count() equals the count, that the replace count matches, and that the count is large enough to mean something. Vector passes are turned back on afterwards so the other tests are not affected.